When a picture fails to load, the error message rarely says why. A short file, an oversized or damaged header, an unsupported BMP bit depth and a real out-of-memory case all come back as "Can't allocate memory" or "Error reading BMP info", or with no message at all. Each failure should name its real cause and the format, so users can tell a bad file from a full machine.

Today the BMP, GIF, ICO, PCX, PNG, TGA and WBMP decoders each run their own sequence before allocating. Some check for dimensions that are zero or too large, and all run PlausibleSize against the source bytes, then call Create. Any failure in that sequence produces one fixed message, usually "Can't allocate memory". PCX sets no message of its own when PlausibleSize fails. In BMP, every read failure and an unsupported bitCount all report "Error reading BMP info". GIF returns without a message when its global colour table is cut short, and also when the requested frame is never decoded. So a truncated file reads as an allocation failure.

I'll put one creation helper next to PlausibleSize. It takes the width and height as 64-bit values, a format name and a noMemory text, and tells the refusals apart: a missing size means a damaged header, too many pixels means the picture is too large, and an implausible size means truncated data. Only a failed Create falls back to noMemory. A companion function builds the "<format> data is truncated: ..." text. I prefer this to patching each message in place because the checks are the same in every decoder and would drift apart otherwise. The helper must still reject zero or negative sizes (ICO can pass 0) and dimensions beyond INT32_MAX, which BMP, WBMP and PNG checked themselves. Tests should pin the message for a cut-off BMP header, an unsupported bit depth, oversized dimensions, a GIF frame index past the last frame, and a zero-sized header.